Saving a message library can silently corrupt it. If a message body has a line containing "#begin" or "#end", the saved file reads back cut short or without that message, yet the save reports success. Opening a text file that holds no messages also wipes the library on screen. Saving should refuse such libraries and leave the file untouched. Opening a non-library file should be reported, not treated as an empty library.

Today Save in CSmlFile formats each message as a begin line, the body split into lines, the end mark and a blank line, then writes it all. The reader takes any line holding "#begin" or "#end" anywhere as a block mark. So a body like "L {A #end}" is written but reads back wrong. I could try to escape such lines, but that changes the file format. It is simpler to check each message before writing: build its block, parse it back with ParseBlocks, and compare it with the message. Bare LF line ends count as CR LF, because that is how they are written. If any message would read back different, Save returns false and the file keeps its old bytes. Case variants like "#END", and marks that appear only in the name or flags, must still pass.

Load gets an optional out flag. It is true when no block parsed but the file holds something other than white space, where white space means space or a byte from tab through CR. The open command then reports that the file has no readable message and leaves the library alone. A truly empty file still opens as an empty library. Tests should pin down which bodies pass and which fail, check that the file stays as it was after a refused save, and check the round trip for bodies that pass.